When saved chip state holds a malformed hex string, parseHex writes the leading good bytes into the caller's buffer before it fails. A bad state entry can leave registers half-overwritten. On failure the destination should stay untouched, so callers can pass their live registers directly.

parseHex reads words from the text and stores each one straight into bytes[i]. If a later word is missing, is not two characters long, or is not hex, it returns false with the earlier bytes already written. Trailing text leaves all length bytes written and still returns false. The Isl1208 loader currently works around this by parsing into a local kept array and copying it with memcpy only on success. I want loaders to pass their register storage directly, for example _registers + STATUS through a loadEntry lambda. That is safe only if parseHex is all-or-nothing.

So I parse into a local std::vector of length bytes and check that no trailing token remains. Only then do I std::copy into the destination, which needs the algorithm header. Keeping this inside parseHex means no caller needs its own scratch buffer. A test should feed a short string, a non-hex word and trailing garbage, and check each time that the false return leaves a prefilled buffer unchanged, and that valid input fills the buffer exactly.